What each file extension means to the editor is spread across several places: separate switch statements pick the start-up loader, the Open loader, the Save writer, the conversion writer and the binary layout. The command-line tools also hard-code the list of extensions in their error messages, and the binary-file tests keep their own record of which save and load functions belong to each format. These copies can drift apart unnoticed. I want one description per extension that every caller reads, and tests that exercise exactly what the editor picks for a path.

Today each test row in the binary-file tests carries its own `save` and `load` function pointers next to the format facts: fare count, ticket number, reserved field and record limit. `goldenBytes` and `fullTableRoundTrip` call `format->save` and `format->load` directly. That means they check that `SaveHy3` writes the right bytes, not that the editor uses `SaveHy3` when a path ends in `.Hy3`. The `formatForPath` test tries to fill the gap by cross-checking four lookups (`startupLoaderForPath`, `openLoaderForPath`, `saveWriterForPath`, `convertWriterForPath`) against the enum that `FormatForPath` returns. Those checks only test the switch statements against each other, one piece of knowledge restated many times.

The underlying cause is that an extension is not one thing in the code. I am replacing the switches with a single list of file types. Each entry holds the name, the format, the binary layout, the reader and writer, whether a write loses data, and the Open and Save As dialog labels. `fileTypeForPath` matches the path's last four characters, uppercased, against each type's extension. `FormatForPath` then becomes a thin lookup that gives `None` when nothing matches.

I could keep the old per-purpose lookups as wrappers over the list. But every caller really wants "the type of this path" and can pick the member it needs, and wrappers would keep the parallel vocabulary alive. So the lookups go away. The benchmark registers every fare-file type from the list instead of three hand-written calls. Its `--write-full-table` mode uses the type's writer. The conversion tool builds its error texts from a shared helper, with the extension list filled in from the list rather than a hard-coded string. The small save tool uses the type's writer too. The old distinction where `.txt` and `.csv` had no Save writer or Open loader changes: the text entries now carry `exportText` and `LoadText`. I still need to look at the editor's Open and Save paths to make sure they filter by kind where they used to get null.

In the tests, the format rows keep only the facts that describe the bytes: name, fare count, ticket number, reserved flag and record limit. The reader and writer come from `fileTypeForPath` on the same file name the test writes, so the test drives exactly what the editor would choose. If the lookup returns null, the test should fail cleanly rather than crash, so a `QVERIFY(type)` comes first.

The golden test already knows which formats ask before writing, from the row's question text. That is the natural place to pin the new flag. `writeLosesData` must equal `!question.isEmpty()`, so a type that is marked lossy asks, and a type that asks is marked lossy. The rest stays as it is. Declining leaves the table and cursor untouched, the default yes writes the golden bytes over a longer old file, and reading back gives the rows with balanced busy calls and no messages. The full-table round trip keeps checking that the first two bytes hold the record limit, that loading projects each cell as expected, and that saving again reproduces the same bytes.

The `formatForPath` test drops its cross-checks of the removed lookups, since there is nothing left to disagree. It still pins `FormatForPath` for each path in its data, which covers the case-insensitive extension match and the `None` result for unknown or missing extensions.